Contact groups on the CardDAV server (vCard 4.0 groups and Apple's groups) are not handled well by sync. A group found on the server is skipped on every run as a card that cannot be read, so it is fetched again each time. A group that an earlier version took in as an entry can still be written back or deleted. Sync should leave groups on the server exactly as they are and not fetch them again. A group the server later turns into a person's card should arrive like any new card. The summary line should say how many groups were left.

Today every href that is new on the server goes through ReadCard. A group has no person in it, so ReadCard gives nothing back and the card is skipped with "the card cannot be read". Nothing records that href in the plan, so on the next run it is new again and gets fetched again. Groups stay on the server, which is fine, but they cost a fetch every run, they are reported as failures, and the user cannot tell the difference between a broken card and a group. There is also older state to deal with. An earlier version read groups in as entries, so the state can hold group cards. Some of these have an entry behind them and reach Decide like any other card, where they could be sent or deleted.

My fix is to keep a record for each group without ever pairing it with an entry. A helper, KeepGroup, builds a planned card from the href, ETag and text, using CardUid and an empty TAddressItem, and wires PlannedFor when there is an old index. New groups are found when ReadCard fails and IsGroupCard holds. They get a record with Old set to -1 and are counted in the new TSyncSummary::GroupsLeft. That record is what should stop them being fetched again. For new hrefs I check IsGroupCard only after ReadCard fails, so a new card that reads as a person is never treated as a group.

Groups already in the state whose fingerprint equals the fingerprint of an empty TAddressItem are handled in the loop over the state's cards, before any TWork is made. If the server deleted one, its record goes. If it changed and was fetched, and it is still a group, I keep it with the new ETag and text. If the server made it a person's card, it should come in as new there. I collect these in GroupsBecome and handle them after the loop over new hrefs. Each one gets a Gone record for the old index, and its entry, if ReadCard can read it, goes into NewThere. If it was not fetched, it is skipped as "not fetched", the same as other cards. For group cards that an earlier version did make into entries, Decide returns early when the server has not deleted the card and the card's text, fetched or from the state, is a group. Such a card is neither written nor deleted, and a server deletion still removes it.

A different idea would be to filter groups out inside ReadCard, or drop them before fetching. But the engine only learns that a card is a group from its text, and it has to keep the record so it can skip the fetch later. So the decision belongs in Plan.

Other code has to follow. ServerCount starts from NewHrefs.size(), and new groups are not entries, so I subtract GroupsLeft from it. What ServerCount feeds still needs a look, but it is probably a count of entries the server has. TSyncSummary::Line appends ", groups left on the server N" only when GroupsLeft is nonzero, so existing summary strings stay as they are. The header comment should say this too.

Tests should check the following. A new vCard 4.0 group and a new Apple group are each kept, not skipped, and counted in GroupsLeft. A kept group is not fetched on the next run. A group deleted on the server loses its record. A group turned into a person arrives as received. A group taken in by an earlier version is never put or deleted. Line includes the extra text only when groups were left.